The 32-bit byte box filter picks its vector routine differently from the rest of the pixel code. The decoders now choose their kernel at run time from the processor's detected kernel set. The box filter still takes the SSE2 routine whenever the build targets SSE2 and a separate SIMD query agrees. Its tests also only know that one SSE2 routine and skip entirely on builds without it. I want the filter's four-byte routine chosen through the shared run-time kernel choice, like the decoders, with the "DisableMMX" switch still turning it off. The tests should check every variant this processor can run against the portable bytes.

Today the tests reach straight for `detail::kBoxFilterFourBytesSse2`. The width test skips with "built without SSE2" when that pointer is null. Otherwise it compares that single routine with `BoxFilterFourBytes` on even widths from 2 to 40 and heights 2 and 6. The X-byte test expects `ChooseByteBox32(true)` to hand back the SSE2 routine for both the ARGB and XRGB slots, but only if that routine exists. Both checks assume one fixed vector variant picked at build time.

I am moving the filter onto the platform kernel table. `BoxFilterFourBytesVariant` maps each `platform::KernelSet` to a routine: portable to `BoxFilterFourBytes`, SSE2 to the SSE2 pointer, anything else to null. `ChosenBoxFilterFourBytes` fills a table from it once, passes it to `platform::ChooseKernel`, and caches the result. `ChooseByteBox32` then only needs the MMX flag. When it is true, both slots get the chosen routine. When it is false, they get `BoxFilterFourBytes` and `BoxFilterThreeBytes`. `BindByteBox32` stops asking `math::QuerySimdSupport` for SSE2, because the kernel choice already accounts for what the CPU runs. It also returns the MMX flag instead of comparing pointers.

The width test should not name SSE2 at all. It should walk the kernel sets from level 1 up to `platform::kKernelSetCount`. Level 0 is the portable routine, and comparing it with itself proves nothing. For each set it takes the variant and skips it if the variant is null or if `platform::KernelSetRuns` says the current `platform::CpuFeatures()` word cannot execute it. That keeps a non-x86 build and a machine without SSE2 from faulting or failing. I also want a new set added later to be covered automatically once it gets a variant. A `SCOPED_TRACE` with `platform::KernelSetName` makes a failure say which set broke. I reseed the generator inside each set so every variant sees the same bytes. The random source, the padded pitches and the 0x5A-filled destination stay as they are, so padding overwrites are still caught.

For the X-byte test, the vector choice should equal `ChosenBoxFilterFourBytes()` in both slots, with no condition. That holds even where the chosen routine falls back to the portable four-byte one. The plain-choice expectations stay unchanged.

I include "math/math_test_hooks.h" for what the test now uses. I should check that it actually brings in the platform kernel declarations, or include the kernel-choice header directly. The filter source drops its include of "math/processor.h". The test still includes it, which looks fine, but I want to confirm nothing else relied on it arriving indirectly.

One edge I want to keep in mind: on a host where the best set runs no box filter variant, the chosen routine is the portable four-byte one. The XRGB slot under MMX then averages the X byte with that routine. The test's averaging expectations later in the X-byte case still need a look to confirm they hold on such a host. The `QUORVANE_CPU_FEATURES` masking is applied outside `platform::CpuFeatures()`, so the skip logic sees the processor's whole word. The info tool test covers that separately.